The cross-reference index can tell how many troops, party templates and parties belong to a faction, but not which ones. It also cannot answer "which troops carry this item?" at all. Anyone who wants to jump from an item to the troops that equip it, or list a faction's members, must rescan the whole module. These lookups should come straight from the index. It should stay correct as troops, templates and parties are edited, and the existing per-faction counts should keep reporting the same numbers. Item numbering starts at 1 for the catalogue's first entry.

Today `CrossReferences` keeps `mLinks` per record, plus `mUsers`, the sorted reverse lists of which records point at a target. Faction membership, though, is kept only as counters: `mFactions` is a vector of `FactionUse`. `add` and `remove` bump the matching field through `countOf`, and `factionUse` returns the stored struct. Nothing records troop inventories. `read` for a troop takes only the faction and the two upgrade targets from `decodeTroopLinks`.

The counts throw away the identity of the members, so a "list this faction's troops" query has nothing to work from. I'll replace the counters with sorted per-kind, per-faction lists in `mFactionMembers` and derive `factionUse` from their sizes. That keeps one source of truth and avoids two structures that could drift apart. For items I need another reverse index. Items probably aren't one of the kinds `mUsers` is laid out for, since `targetKind` only maps between troops, templates and parties, so a separate `mHolders` indexed by item number fits better. Because item numbers start at 1, I'll size it to `module.items.size() + 1` so the first entry has a slot. The sorted insert and erase code in `add` and `remove` is about to be needed three times, so I'll pull it into `insertSorted` and `removeSorted`. I'll also turn the bounds-checked lookup in `users` into a small `entry` helper that returns a shared empty list when the index is out of range.

The items come from the line after the troop's record line, read through `inventorySlots`. I'll keep only slots with `item > 0`, so empty slots don't register. Then I'll sort and deduplicate, because a troop can hold the same item in several slots. Without dedup, `insertSorted` would add the troop to the holder list more than once, so it would show up repeatedly in `troopsHolding`. Storing the items in `Links` is what lets `remove` undo exactly what `add` did, even after the text has changed. Since `refresh` works by removing with the stored links and then adding freshly read ones, edits to an inventory or a faction should move entries correctly without extra work. Parties and templates get an empty item list. The party brace initialiser needs its third member spelled out.

For bounds, faction ids are checked against the member vector size as before. Item ids are checked against `mHolders.size()`, so an item number beyond the catalogue is simply not indexed. `mHolders` is sized once in the constructor, so I still need to check how the index behaves if the item catalogue grows after construction. That probably means rebuilding. `troopsHolding` and `ofFaction` return by value, which copies, but keeps callers from holding references into vectors that get mutated.

Outside this file, the header needs the new `items` field in `Links`, the two new members and the two public queries. This file also needs the include for the inventory-line parsing.

Tests should pin down several behaviours. A troop that carries an item in two slots appears once in `troopsHolding`. Item 0 and empty slots are ignored, and item 1 maps to the first catalogue entry. Editing a troop's inventory moves it between holder lists. Changing a record's faction moves it between `ofFaction` lists. `factionUse` still reports the same counts as the old counters for a loaded module. Out-of-range item and faction numbers, including negative ones, return empty lists.